When option l refuses a family as too large for the locus-based method, the error it prints is often useless. For the very families that trip the guard, the quoted work estimate can run past what a double holds and come out as "inf" or as a meaningless figure. The message also does not say which input file the family came from. I want the refusal to give a real, readable size for any family, however large, and to name the input. The callers of both solving methods should also get a clear outcome: solved, refused, or no solution.

Today `Family::solveByLocusDp` is a member function that returns a bool. When `withinSizeLimits()` fails, it formats `solver.workEstimate()` with "%.4g", reports the largest open-locus count and its member, writes "Pedigree N is to big!" to the out sink and returns false. The estimate is a plain double built up from 2^openLocusCount terms. For the families that actually get refused it can overflow, so the user sees "inf" where a number should be. Nor does the message say which input file the family belongs to, which matters when several runs share one diagnostics stream.

I will keep `workEstimate()` and the guard itself as they are; the limit check is not what is wrong. For the message I will add `log2Evaluations()`, which does the whole count in the log2 domain. For each node it adds 2^own. If the node has a parent side, it adds 2^(father's + mother's open loci) times the sum of 2^count over the node and its siblings, which sit from index 2 of `parentSide` on. If `offspringSide` has at least two entries, it adds 2^(own + offspringSide[0]) times the sum over the entries from index 1 on. Going by that indexing, entry 0 is probably the mate, but I should confirm it against the tree code. Sums use a `log2Sum` helper, max plus log2(1 + 2^(min−max)), so nothing leaves logarithm space. This count covers both state and trio work, so the wording changes to "trio and state evaluations, trio limit 4294967296". That way the quoted number is not read as the thing the limit applies to.

To print it, `realFromLog2` uses "%.4g" on exp2 below log2 1000, where a double is still fine. Above that it splits log10 into an integer exponent and a mantissa and prints "mantissa e+exponent". The awkward case is a mantissa of 9.9995 or more, which would round to "10" at four significant digits. In that case I divide by ten and bump the exponent. `log2Sum` starts from −INFINITY and returns the other argument when the first is −inf. The second argument is always a non-negative count, so that one check is enough.

At the same time, the entry point becomes a free function `solveByLocusDp(Family&, TextSink&, std::string_view inputName)` returning a `SolveResult`. An empty family gives {kSolved, 1}, a refusal gives {kRefused, 0}, and a normal solve gives {kSolved, 1} after `family.countRecombinants()`. The constraint-finding path is moving to the same shape, so the run loop can compare outcomes instead of decoding a bool in one mode and a −1 in the other. The error text becomes "<input>: family N: too large …", matching the "input: family N:" prefix the constraint solver now uses.

Other code has to follow. `runLocusDp` and `runConstraintFinding` must capture `inputName` in their lambdas. They must call the free functions and test `outcome == FamilyOutcome::kSolved` before writing, or `kNoSolution` before printing the "no 0 recombinant solution" line. `locus_dp/locus_dp.h` has to declare the function and, probably, `SolveResult` and `FamilyOutcome` or pull them in. I still need to check whether the old member declarations on `Family` are gone everywhere.

Tests should pin down the formatting: a small value printed exactly as "%.4g", a value just past log2 1000 in "e+" form, and one whose mantissa would round to 10 coming out as "1e+(k+1)". `log2Evaluations` should be compared with a hand count on a small trio with siblings and a mated parent, and with exp2 agreement where `workEstimate` is still finite. The size-guard test should check that the refusal message carries the input name, that it never contains "inf", that the out sink still gets "is to big!", and that the outcome is kRefused.